Every model call pays for a check that the shared real and integer arrays are present, even when the caller already supplied them. The check belongs only on the path that fills missing arrays from the block's links. Callers passing a missing array must still get the error flag set to 1.

Right now `model_call` rejects the call by setting `*call.qiErr = 1` when the thread state is null or when either `sharedReals` or `sharedInts` is null. But the arrays can only end up null after `resolved_model_call` has tried to fill them from `sharedRealsLink` and `sharedIntsLink` on the resolved block. A caller that names both arrays and the block goes straight to `model_call` and still runs a test that can never fail for it. So I move the null test for the arrays into `resolved_model_call`, right after the fallback assignments. I keep only the thread-state check in `model_call`, and I state in its comment that every array it receives is non-null.

The resulting error is unchanged: the flag is still set to 1 and the function returns early. What I still need to check is every direct caller of `model_call`, to confirm that each one really passes non-null arrays; otherwise one of them would skip the guard. A test should call through the resolving path with a block whose links are null and expect `qiErr == 1`. A second test should pass explicit arrays and expect the call to run normally.